When I pick an encrypted iTunes backup, enter the password, go on to the data types and then press Back, the decrypted copy stays on disk. Pressing Next on the same backup again then decrypts a second copy, and on a disk that has room for only one copy the page refuses with "not enough space", even though the old copy is no longer needed. Going back to the list should remove that copy. Next should then decrypt only once the earlier copy is gone, and the room for the new copy should be measured without the old one.

Today `next()` on a locked row asks for the password and decrypts into a path from `copyPathIn`, which is the copy root plus `BackupDecrypt_`, the backup's folder name and the current epoch second. `finishDecryption` records that path with `addCleanupPath` and moves on. The only removal is `removeDecryptedCopy`, which hands `backupPath` to the rubbish program if it still exists. Nothing on this page notices when the data-type page is left for the list, so the copy is still there. The next decryption runs `hasRoomForCopy` against a disk that still holds it. The deletion program also runs on its own, so even a copy already handed over can still be on disk when the space is measured.

So I want the page to remember every copy it made until that copy is actually gone. Before any new decryption, it should remove those copies and wait for them to go. I'll keep a `copies` list and a `removing` list. `removeCopy` adds a path to both, logs it and starts the rubbish program, but only once per path and only if the path exists. A public `releaseDecryptedCopy` is for the module to call when the user goes Back. It only acts when `backupPath` really is a copy this page decrypted, which a new `copyChosen` flag tracks. A plain unlocked backup chosen by the user must never be deleted, so that flag is cleared whenever an unlocked row is chosen, and whenever a new decryption starts.

I could delete synchronously with `removeRecursively` before measuring. That would freeze the UI on a large backup and skip the deletion program that the rest of the code already relies on. I could also subtract the old copy's size from the free space, but that guesses at what the disk will look like instead of measuring it. Instead I'll wait without blocking. `waitForEarlierCopies` drops paths that are already gone. If any remain, it hands them to the deletion program and starts a 100 ms `removalWait` timer with a `QElapsedTimer`. While waiting it disables the view button and shows the acquire overlay with a new removing-copy activity, which that widget still has to provide. `onRemovalWait` then reruns the Next logic, which I split out of `next()` as `goOn()` so the click event isn't tracked twice.

There are a few edge cases. A deletion that never finishes must not hold the page forever, so after `kRemovalWaitMs` (60 s) I log the leftover copies and measure the space as it is. If the user has left the page in the meantime, `isVisible()` is false and nothing is asked. A second Next while the timer runs just returns true. A copy left over from the scan-result page, or one being chosen again, clears `copyChosen` and `backupPath`, since nothing reads it any more.

There is also a naming problem. A retry within the same second would produce the same `copyPathIn` name as a copy the deletion program is still working on. So the function now bumps the seconds until the path does not exist.

The header needs the new declarations and comments, and the module has to call `releaseDecryptedCopy` on Back; that still needs a look there. A test should decrypt once, give the page a free-space provider with room for exactly one copy, press Back, and check that Next decrypts again without a space refusal. It should also check that only one copy exists afterwards. A second run should use a deletion program that sleeps first, so that Next happens while the old copy is still going and the overlay wait is covered.